When the serial line fails in the middle of an exchange (a frame byte cannot be written, or the adapter is unplugged), the module window only receives the bare "line failed" report code, which is shown just like a stopped link. The command-line tool has to track the port's last error separately to say anything useful. The user should instead be told which operation was cut short and why the port failed, for example "Нет связи с расширителем: чтение не выполнено — устройство отключено". The window and the command line should give that same message.

Today `Exchange::lineFailed()` takes no arguments and only calls `report(ReportCode::LineFailed)` before ending with `ExchangeEnd::LineFailed`. The port's error is in the `IoResult` that `goOnAfter` gets, but it is dropped there. `writeOneByte` makes it worse: it folds the result into a bool, so `sendFrameByte` no longer has the error when a write fails. The CLI works around this. It wraps the port in a `WatchedPort`, and after a `LineFailed` end it prints `lineFailureText` from `line.lastFailure()`. The window has nothing comparable and shows code 14 with no reason.

The information is already in the engine, so the fix belongs there. `writeOneByte` returns the whole `IoResult`. `sendFrameByte` checks `failed` and `transferred` itself and passes `written.error` to `lineFailed`. `goOnAfter` passes `result.error`. `lineFailed` then tells the reporter the request's operation and the error through a new virtual `Reporter::lineFailed`. The code could instead keep `WatchedPort` and have the window read it the same way. But that is a second path to the same fact, and it only helps callers that own the port. The engine already knows the operation and the reason, so one call serves both front ends. The default implementation still calls `report(ReportCode::LineFailed, 0)`, so reporters that don't care keep their current behaviour. The ReportCode comment needs to say this.

In the CLI, `CommandRun` passes `*port` directly and drops `WatchedPort`. `failure` no longer prints anything for `LineFailed` and just returns `LineFault`, because `CommandReporter::lineFailed` already shows the text with `ShowLineFailure` and sets the decided exit code. Otherwise the reason would be printed twice. The early open-failure path keeps using `lineFailureText` with the port name, since no exchange has started at that point.

Edge cases: a failure after a stop request must still end quietly as `Stopped`. `sendFrameByte` checks `stopRequested()` before calling `lineFailed`, and the rows with a stop are expected to stay as they are. For link attempts, the line failure should show up only in the attempt where it happens. The `attempts(n, …)` rows keep their attempt counts and only change the last expectation. The trace still has to mark a failed byte as not sent. It now uses `written.ok() && written.transferred == 1`.

For tests, the failure table has to expect the recording target's "line failed <operation>: <reason>" entry in place of "report 14". The test port's reason reads "gone", and the number is whatever the recording target prints for the operation; in the rows it is 0, 1, 2, and 81 for the relay-frame row. The trace expectations ("W … fails", "R1 fails") stay unchanged. The CLI and emulator tests should pin the full Russian sentence on stderr, show it exactly once, and keep exit code 6.